The About box only carries a short disclaimer, not the licence the program ships under. The maker's name is split over three separately styled labels, and the two links can be hard to read on dark themes. The box should show the full licence text, present the maker's name as one piece, and keep its links legible on any palette.

Today `buildControls` spreads "Orvanta Software Works" over `Label2`, `Label3` and `Label4`. Two of them use a 13.5-point bold font and one is italic. A screen reader meets these as three fragments. `lblDisclaimer` is a plain `QLabel`, so it cannot hold long text within the box's fixed size. The links use the palette's Link colour as it is, which can sit close to a dark window background.

I will replace the three labels with a single `lblMaker`. I will swap the disclaimer for a read-only `QPlainTextEdit`, `txtLicence`, that scrolls, and make the box taller (4470 to 5850 twips). The licence comes from a file. Its paragraphs get joined into single lines so the widget wraps them to its own width. I need to check whether a file with CRLF line endings still splits on blank lines. I also need to decide what the box shows if the file is missing.

The link setup moves into its own `buildLinks`. Its colour is lightened or darkened in up to four steps until its grey level differs from the window by at least 96. If it never gets there, it falls back to WindowText. The logo also gets an accessible name.

Tests should pin down the unwrapped licence text and the link colour on a dark palette.